The app always connects over whatever address family the resolver hands back. On a machine with broken IPv6, or on a network where only one family works, downloads stall or fail, and the user has no way to force one family. Users want command-line switches, -4 for IPv4 only and -6 for IPv6 only, plus a lasting choice in the settings file under [network] ip. The window should honour that setting too. The command line should win over the file. An unrecognised value in the file should be reported, with both families used, rather than silently ignored.

Today the command-line parser knows the long options and --help/-h, and nothing about address families. The check that decides between the command line and the window, WantsCommandLine, only goes to the command line for arguments starting with "--" (except --verbose) or exactly "-h". So a bare "-4" or "-6" would not even reach the parser. The program would open the window and ignore the flag. I loosen that test to any argument whose first character is '-', still excluding --verbose. That covers -h, -4 and -6 in one rule. It also means any other single-dash argument, and a lone "-", now reaches Parse and is rejected as an unknown option, instead of quietly opening the window. For a mistyped flag that seems the more honest behaviour.

In TArguments I keep the family as an optional, so "not given" stays distinct from "given". The choice itself lives in a small settings module that takes the settings file, the command-line override and an optional place to put a note. I do it that way, rather than parsing [network] ip inside the command-line code, so that main can make the same call for the window with no override. The CLI and the window then agree on what the file means. The other options in Parse use a value. I still need to check that the loop does not take a value from the next argument for these two, since they stand alone. If both -4 and -6 are given, the later one overwrites the earlier, which is acceptable.

In RunCommandLine I resolve the family right after the download settings and before the proxy is resolved. I apply it process-wide with SetWSocketFamily, and print any note to stderr with the same "fotaviq: " prefix as the other settings notes. Unlike settings.Notes, this note does not go through AnsiToUtf8. That is probably fine if it is built from the file's text, but it is worth confirming. In the window path, main passes no note pointer, so a bad value there falls back to both families without saying so. The usage text, the help line for -4/-6 and the header comment listing the synopsis all need the new switches.

A test should pin down three things. A file saying ip=6 yields IPv6 with no override. An IPv4 override beats that file. An unknown value such as ip=ipv9 yields Any and produces a note that quotes the offending "ip=ipv9". A further check that "-4" routes to the command line through WantsCommandLine would guard the dispatch change.